Several things in the production workflow need fixing. Opening a file that is not a configuration (binary junk, an empty file, an INI file with other keys) should change nothing and log that it is not a configuration file; an unreadable file should log that it cannot be read. Cancelling an Open or Save dialog should end the use of the current file so no more flash prompts appear, while keeping the form and the serial numbers programmed this run. File dialogs should start in the folder of the last file used. The status bar should show the last programmed serial number so the operator can label the unit.

Right now the window keeps a filename, an open flash prompt and, for a lapsed prompt, a saved device list in lapsedPromptList. askToFlash returns an int, so the prompt is probably run to completion before the caller moves on. refuseUnprogrammableForm takes no argument and probably checks the widgets directly. Reading a record into the form and building one from the form are two separate hand-written mappings, helped by a flag() function for check boxes and a constant marking where CBUS4's function list stops. Nothing records where the last configuration file was, and nothing tracks how many devices this run has programmed.

The asks all touch this class, and I want to clean up the record mapping while I am in it. I will describe each numeric field once, as a FieldBinding: a widget plus a pointer to a WORD or UCHAR member of FT_PROGRAM_DATA, held in a std::variant because the record uses both widths. Each text field becomes a TextBinding: a line edit, a char* member and its size including the terminator. The read path and the programming path then walk the same tables, so they cannot drift apart. A CBUS code with no list entry leaves the combo box with no current entry rather than picking a wrong one. refuseUnprogrammableForm will check the record built from these tables, so the check and the programming see the same data.

I will split the prompt into offerToFlash and flashPromptEnded(serial, PromptOutcome). The outcome separates Ok, Abort, a closed box and a lapse, so I can drop the stored lapsed list and the window can react when the box ends. Closing the window still lapses an open prompt, and I will shorten the comment on closeEvent to say so. prepareNextSerial and refuseTooLongId pull the serial handling out of programming. refuseTooLongId probably stops an ID prefix that leaves too little room for the random digits in generated serial numbers.

For files, holdsConfiguration decides whether any configuration key is present, which covers empty files, garbage and unrelated INI files. configFolder gives the dialogs their starting folder, using lastConfigFolder once a file has been saved or opened. A cancelled dialog clears the filename, so no more flash prompts appear, but keeps the form and the flashed IDs. programmedThisRun counts the devices programmed this run, and the status-bar QLabel holds the last programmed serial; the label is blank until the first device is programmed. sizeWindowToTheForm is a small layout helper.

Tests should check the following. A cancelled dialog leaves the filename empty and keeps everything else. Non-configuration and unreadable files log their exact "Open FAILED!" messages and leave the form unchanged. Both dialogs start in the last file's folder. The flash prompt's main text is shown as plain text. Reading a record and programming it back gives the same values through the binding tables.